When a file system is mounted on an item in the trash, or somewhere inside it, shredding fails. The alert the user then sees depends on the step that happened to fail. It says the file could not be moved or deleted and points to permissions and ownership. That advice is wrong. The real cause is the mount, and the user has to unmount it. The alert should name the busy mount whichever step fails, and give the advice to unmount. It should still show the path as it is.

Today alertWithError builds its text from alertKeyFor(code). That picks the error key only from the failing step: kShredMoveFailed, kShredRemoveFailed, and so on. The Info line is always TrashErrorInfo. The strerror cause is already there. When a rename or a removal runs into a mount point, errno is EBUSY. The user then reads "Device or resource busy" inside a message about moving or deleting, followed by advice about permissions. The step is incidental. The mount stops the rename if renames are on, and the removal if they are off.

So I'll let the error win over the step. alertKeyFor takes the errno too and returns FileBusyError for EBUSY, before the switch on code. The Info key becomes TrashBusyInfo for EBUSY. I keep it keyed on errno rather than adding a new return code. The shredder's result codes stay as they are: kShredRenameFailed and kShredRemoveFailed still say which step stopped. The alert title stays TrashError. Both new strings probably need entries in the localization tables, which still needs a look.

The test needs root to mount a tmpfs, so it skips otherwise. The TmpfsVolume helper moves from the adversarial tests into the shared fixture header so both test files can use it. I mount one tmpfs inside a folder (stuck/inner) and one on an item itself (volume). The test checks three cases. Renaming the folder fails on the inner mount point. Renaming the mounted item fails too. With setNoRenameSwitch on, removing stuck fails at the inner mount. Each alert must carry FileBusyError, the EBUSY cause, the mount point's path and TrashBusyInfo. The trash must still list both items.